Converting a Wq style to MIDI and back loses drum kits. Style To MIDI writes a kit track's program as the program that the model's kit table gives the kit. "Midi to Wq Style" stores that program number directly as the sound, so the kit number that comes back is wrong, or is zeroed for some models. The conversion back should work out which kit of the model has that program, store that kit's number, and fall back to the first kit when no kit matches. Round trips need to preserve a style's drum set-up.

Today the kit tables (kKits9, kKits6, kKitsH, kKitsM, kKitsI) are only visible inside this file. They are reached through a templated kitInfo that cases 2 and 4 of GetCvTrackInfo call, each with its own table. Case 2 picks the table for '9', '<' and 'H', and case 4 picks it for 'M' and 'I'. So the forward direction maps a kit number to a program, but nothing maps a program back to a kit number. The converter's FitSoundWord treats bank 2 and bank 4 as ordinary sound banks. It clamps the program or zeroes it by layout, so the kit number is lost. That mismatch between the two directions is the bug.

I want a single place that decides which (model, kind) pair has a kit table and which table it is. Then GetCvTrackInfo, a kit-kind test and the reverse lookup cannot drift apart. I'll turn the template into a kitTable function that returns a std::span<const uint8_t> and is empty for any pair that is not a kit kind. kitInfo then takes the model and looks the table up itself. On top of that I'll add two static members on CWqStyleData: IsDrumKitKind, which is true when the table is non-empty, and GetKitNumber. I could copy the tables into the converter, but that would duplicate the data that Style To MIDI already relies on. Static members fit because the lookup depends only on the model, not on an image.

GetKitNumber uses std::find, so <algorithm> is needed, and <span> probably needs checking in the header. It returns the first index whose program matches, which matters if a table repeats a value. It returns -1 when nothing matches or the kind is not a kit kind. The uint8_t entries compare against an int program, so a program outside 0–255 simply never matches. In GetCvTrackInfo the kit-kind branch must still come before the 'M' and 'I' plain-bank handling in case 2. That keeps the output identical for every model, including a number past the table's end giving program 0.

The converter then asks IsDrumKitKind first and stores max(GetKitNumber(...), 0) as the number. Its old case 4 becomes unnecessary, and its case-2 conditions need rechecking per model. Tests should round-trip a DRUM track playing a kit through a model with a kit table, probably program 48 on bank LSB 2, and check that the kit comes back. They should also check that an unknown program yields kit 0 and that non-kit kinds report -1.